Today every start of the terminal copies the stock file from the server into the working copy. That wipes whatever lines the operator had entered. A crash or a closed program therefore loses the whole basket, including lines from a "Tamam" whose posting answer never arrived. The wanted outcome is that the last run's basket survives a restart and is shown again, and that a possibly lost posting is settled before any of its lines can change. A side complaint: on large files the copy progress bar repaints far more often than its figure changes.

Form_Load currently calls CopyDatabaseFile from the server's stock copy onto workingCopyPath() on every launch, so the working copy is remade each time. Form_Activate then calls SbCr_Click for the saved work kind. That prepares an empty set and drops the entered cards. Between the two, nothing from the previous run survives. The copy's progress callback calls setValue and repaint on every block even when the percentage is unchanged, which is wasted painting on a big file.

Rather than keep overwriting a full copy of the stock table, I make the working copy a basket file that only holds the entered lines. Form_Load ensures that file exists and records in m_mayBePending whether a posting may still be pending for it. Both steps can throw a DatabaseError, which goes to the messages panel instead of aborting the load. In Form_Activate I first try restoreBasket(). Only when nothing is restored does it fall back to SbCr_Click with the saved kind. SbCr_Click already refuses through linesMayChange() while a lost posting may hold the lines, so the pending flag has to be set before activation, and it is. The progress callback now returns early when percent equals the bar's current value.

Elsewhere, the entered-lines queries read from the basket's Basket table instead of StokKartlar. SbCr_Click clears the basket when there are no targets, and releasing the working set resets the basket handle. Tests should pin three things. A basket with lines survives a restart and is shown. A pending mark blocks a work-kind change. A missing basket file is created empty rather than raising an error.